The names in ResultsWindow do not match what the members do. The "Детальная оценка" handler is called showDetails. Yet the header comment says it asks for the detailed evaluation of the selected row, and with no row selected it only shows a message. The builder for the row context menu is called buildPopupMenu, which says nothing about what the menu is for. I want both renamed so they state their actual role. This keeps the button, the menu action and the tests readable. Behaviour must stay exactly the same.

Today the bottom-strip "Детальная оценка" button and the "N2" action in the row context menu are both connected to ResultsWindow::showDetails. That slot first checks selectedRow(). If it is 0, it calls dialogs().information with the "choose an alternative" text and returns. So the name promises a window the slot does not always open, and the header comment already describes it as a request. The menu builder, buildPopupMenu, creates rowMenu_ (object name "PopupMenu1") with the fix action and the detailed action. The constructor then pops it up from ResultsRows::contextMenuOnName, so it really is the menu for a row.

I will rename showDetails to requestDetails and buildPopupMenu to buildRowMenu. I am not introducing a separate wrapper or changing the slot's behaviour. The goal is clearer names, not a new flow. The Qt object names "PopupMenu1", "Lock1" and "N2" stay as they are, because something may look widgets up by those names. The Russian captions stay too. Both signal connections switch to the new member pointer, and one addAction call gets rewrapped for line length.

Everything else that refers to these members has to follow. That means the header declarations and the look test in WindowLookTest, which calls results->requestDetails() after selecting row 2 and expects the detailed window to become visible. I should also grep the project for any other caller of the old names. The existing tests still cover the point that matters: with row 2 selected, the request opens the detailed window. A case for row 0 would pin the informational message path.